When a monitor link to a server stops answering, nothing in the console says so. Lines simply stop arriving, and an empty console looks the same as a quiet server. Each console should show on its bar whether its servers are live or giving no answer, with per-server detail on hover. The log and the view should also carry a visible marker line when a link's state changes. The main window's tabs and tray icon should reflect the same health. Tests need the keep-alive interval to be shortenable so they do not wait a full second.

Today TfrmMonitor wires each TSentrel it creates in AddConnection only to OnRecvData and OnSendData. It passes ConnectWait down as the one tunable. Nothing listens for a link's health, and the bar between btnConfig and the command field holds no status. A console with FIdx set shows one session. The shared console (FIdx < 0) shows all of MonitorSessions. Whatever reports health has to honour that same split, which is also what SendToTargets does for commands.

I want a Links() accessor that returns exactly the clients this console covers. It is public, because the main window needs the same set to colour each tab. I will connect TSentrel::HealthChanged per client in AddConnection and route it to a private MonitorHealthChanged. That writes a marker line and refreshes a new lblHealth, which is a rich-text label so it can show a coloured dot. It then emits LinkHealthChanged so the main window updates its tabs and tray right away instead of waiting for the next tick.

The marker line goes through DoMarker rather than the normal receive path. It is the program's own text, so lock, filter and highlight rules must not apply to it. It is written in bold in a colour that follows the state. I will skip markers for the Connecting state, which follows "Try to connect" at once, and for links that have not started. Health can also go stale without an event, for example time since the last answer, so a one-second QTimer (FHealthRefresh) also calls ShowHealth. KeepAliveInterval mirrors ConnectWait: a public int, defaulting to 1000, handed to each client through SetKeepAliveInterval.

Tests should shorten KeepAliveInterval and stop a server answering. They should check that lblHealth turns to "no answer", that one marker line appears in the view and the log, and that LinkHealthChanged fires. A shared console with mixed states should read something like "1 no answer, 2 live".